Property pages spell out each slider's position range and top by hand, repeating the minimum and maximum already held in the parameter's record. If a record's range changes, the page's slider silently goes stale. Sliders that simply cover their parameter's full host range should take that range from the record itself, so the two cannot drift apart.

Today each page builds its `SliderMap` entries as aggregates: slider id, parameter, lowest and highest position, tick frequency, a 0 page size, the top position, and optionally the value/position converters and `dragEdits`. On the pages I am touching, the lowest and highest positions are probably the record's min and max as integers, and the top repeats the max. For example, the attack and release sliders use 0 to 10000 and the mass slider uses 1 to 2400. Those numbers are duplicated from the parameter table. I want one constexpr helper in the page header that takes the `ParamDesc` span and the parameter index. It reads `records[param]`, so it relies on the table being indexed by parameter number. It fills in min, max and top from the record, uses 0 for the page size, and passes through the tick, the converters and `dragEdits`. The header then needs `framework/param_desc.h`.

I considered making this the default for `SliderMap` itself, but the map has no view of the table. Pages whose slider really differs from the record can keep writing the full map. The record's float bounds are cast to int, so this fits only integer-ranged parameters. The pages to convert are the ones here: attack, release and default gain, which keeps `dragEdits` false, plus mass and volume. A test should confirm that each converted slider still produces exactly its old min, max, tick and top.